The PNG encoder benchmark gives each candidate the median round's milliseconds per picture, the fastest and slowest round, and the ratio of that median to the current encoder's median. That ratio compares medians that may come from different rounds. If the machine's speed drifts between rounds, the drift ends up in the ratio, even though every round runs all candidates side by side so they share the same noise. I want the table to also give a ratio that draws on that pairing: each candidate compared with the current encoder within the same round, summarised over the rounds. The header comment should describe the new column.

Today `main` computes `current_ms` from the median of `rows[0].seconds`. For each row it prints `ms / current_ms`, where `ms` is that row's own median round. The candidate's median round and the current encoder's median round need not be the same round. Each block of pictures runs every candidate in a rotated order so they all meet the same conditions, but this ratio throws that pairing away. Slow and fast rounds can then shift the two medians differently.

I'll keep the existing ratio column and add one more next to it. For each row I build an array of `kRounds` ratios, `row.seconds[r] / rows[0].seconds[r]`, and print `median_of` that array. Each ratio uses times from the same round, so drift between rounds largely cancels out. I'm keeping the old ratio because a user will want to compare the two: if they differ, the noise between rounds is large. I'd rather not just replace the value. A per-round ratio could also be summarised with a mean, but the median matches the other columns and resists one odd round. The header line gets a matching `%7s` column with "(round)", and the file's top comment changes to mention the median of the rounds' own ratios.

Edge cases: rows that `failed` print FAILED and `continue` before this point, so their seconds are never divided. If `rows[0]` itself failed, its seconds are probably zero or unset. I need to check what the loop does then, because the division would give inf or nan. For row 0 the new column reads exactly 1.00. I also need to confirm that `median_of` takes a plain array, as well as whatever container `seconds` is. A test should pin that row 0 shows 1.00 in both ratio columns. It should also check that with made-up per-round seconds where candidate and current drift together, the new column stays steady while the old one can move.